When saving the defaults fails, the only trace is a line in the log. The app has no way to tell the user why their change was not saved, or even that an unsaved change is still pending. We want the store to expose the last save failure as a short, lower-case phrase in the system's own words, such as "no space left on device", that can follow "Not saved: " in the interface. That phrase should clear once a save succeeds. Callers should also be able to ask whether there is a change that has not yet been written.

Today synchronize() returns false when a write fails, and logWriteFailure records the step and FileSystem::errorText(error) in the log. The old file and the copy in memory are both kept, and the next call tries again. The caller learns only the boolean. dirty_ tracks whether there is an unwritten change, but it is private. There are several other false paths besides write failures. One is the no-home-folder case, which only logs. Another is moveAside failing to move an unreadable file, which sets unreadableInPlace_ and unreadableReason_. None of them leaves anything the UI can show.

I'll keep a failureReason_ string on the object with a const accessor, and expose dirty_ as hasUnsavedChanges(). The two failure sites in write() and completeWrite() currently log and then return false. Instead of setting the string by hand at each one, I'll route both through one helper, writeFailed, that logs and records the reason. A new step can then never log without recording. The no-home-folder branch sets "there is no home folder". moveAside records a phrase naming the failure to move the unreadable store aside, with the error in parentheses.

The wording has to read after "Not saved: ", so strerror's capitalised "No space left on device" needs a lower-case first letter. I won't lower-case everything, because a leading acronym would be mangled. A reasonText helper lowers the first character only when it is upper case and the second is lower case, so a word in capitals stays as it is. It takes the usual unsigned-char casts for the ctype calls.

Clearing matters as much as setting. A successful write clears the reason. So does the early return when nothing is dirty, because that is also a true return and the caller should not see a stale reason after it. The other false paths that return before the dirty check probably leave a previous reason in place. That is worth a look, since the unreadable-in-place case already sets its reason in moveAside.

For tests, the parameterised FailedSynchronizeTest cases gain an expected reason each. CreateFolder with EROFS gives "read-only file system". CreateTemporary and Write with ENOSPC give "no space left on device". SyncFile with EIO gives "input/output error", and Rename with EACCES gives "permission denied". After the failure, hasUnsavedChanges() must be true. After the retry that succeeds, the reason is empty and nothing is unsaved. The folder-flush case, where the rename has already happened but the flush reports an error, should report "input/output error" too. These strings assume glibc's wording, which the test pins on purpose.